Placeholder pictures are being taken for tables. These are the boxes slide and document templates draw for a missing image: a ruled frame with a cross and diagonals through it and a letter in the middle. Because the frame is a grid of rules with text inside, it is kept as a table, and the picture is not cut out as a figure. Such a grid should count as a drawing when its diagonals span it. A grid that a drawing only partly covers should stay a table.

Today `run()` asks `RuledTables::find` for grids of rules. It keeps each one as a table when `glyphsInside` finds any glyph in its box. Only grids with no text at all are left to become drawings. A placeholder picture has a letter inside its frame, so it passes that test and ends up in `mTables`. Its lines then never gather into a figure. The part that sets it apart from a real table is a slanted line or curve running across the whole box. I expect those to sit in `mPage.drawings` as boxes, while the straight rules are already in `mPage.rules`. So I add a second condition: a grid becomes a table only if no drawing shares at least a set fraction of its width and also of its height. I put that fraction in a new constant `kAcross` of 0.8. Both dimensions are required, so a short stroke or an underline in one cell does not turn a real table into a picture. Partial overlap is measured through `intersected`, so a drawing that runs past the box still counts.

The new check goes through the drawings, up to the first that spans the box, for each grid that has glyphs. I take that cost from `mBudget`, the same way the rest of the class presumably pays for its work. The test builds a 200 by 100 grid with an "A" in it. A drawing over half its height must leave the page with no figures. A drawing over the full box must give exactly one figure that contains the grid.